Archives created with the former locality table (66 stations, climate data from 1951-1970) stay on that old table when the program opens them. Users of those archives never learn that recent climate data (2011-2025) for every Italian comune exists, and they have no easy way to move to it. At startup, such an archive should be offered the upgrade. Saved projects must keep their places and figures, and a dated copy of the archive must be kept first. Declining must leave the archive untouched.

Right now `Main()` shows the main window, starts listening for other instances and logs "main window shown". It then goes straight to the read-only warning. Nothing checks which locality table the open archive carries. The data layer in `data/localityupdate.h` can now detect the former table with `hasFormerLocalityTable` and upgrade it in place with `upgradeLocalities`. That upgrade returns the number of comuni added and the path of the dated backup. The startup path just needs to offer it.

I'll add a small `offerClimateUpgrade()` in the anonymous namespace and call it right after the window is shown, so the question appears over a visible window. It returns early when `gDb->readOnly()` is true, because an upgrade can't be written there and the existing read-only message already explains that state. It also returns early when the former table is absent, so current archives see nothing. If the user answers anything but Yes, nothing happens. The upgrade itself goes through `reportFailures`, the same wrapper the import menu uses, so a failure mid-upgrade is reported rather than escaping `Main()`. On success a message gives the count added and the native-separator backup path.

The test should install a former-release archive and start twice. On No, the first message mentions the previous locality table and the former table is still there. On Yes, the table is gone and the second message starts with "Archivio aggiornato" and the expected count. I still need to check that calling this before the read-only notice doesn't reorder messages that other startup tests depend on.